Senders are still carried as a packed 64-bit number, with the IPv4 address in the high bits and the port in the low 16. This only works for IPv4 and is hard to read in tests. The receive path, its reports and the tests that feed them should carry a real address-and-port value, so that other address families can be added later.

Today BatchReceiver packs each sender as ntohl(address) << 16 | port into a std::uint64_t. It keeps the packet's destination as a host-order std::uint32_t, using 0 to mean "not carried". ReceiveEngine's Progress stores the latest sender as a uint64_t, and figures() returns 0 when there are no datagrams yet. Tests write literals like 0x0a630001'2328 and add a comment to say which address is meant. I want SocketAddress, with an IpAddress and a port, to flow through the receiver, the engine, ReceiveReport and the loss tracker instead. A default-constructed SocketAddress takes the place of 0 for "no sender".

Tests declare constants like kA as constexpr, so IpAddress::v4 has to become constexpr and move from the .cpp file into the header. The multicast group in run() also becomes an IpAddress, so comparisons against destination() still need checking. In this dialog test, the statistics I send to the sink must still make screen readers read the sender as 10.99.0.1. The text and line tests must still give "10.77.0.254", and an empty from-field when no datagram has arrived.